The image button isn't fully keyboard- or screen-reader-friendly. Enter on a focused button does nothing, though Space presses it. The focus outline stays hidden after keyboard use if the focus first came from a mouse click. Assistive tools can't properly identify the button. All three should behave like a normal dialog button.

Today CImageButton has no Q_OBJECT, so Qt's accessibility layer sees only a generic QAbstractButton class name. It can't choose an interface that describes this button. I'll add Q_OBJECT, plus Q_DISABLE_COPY_MOVE as in the sibling widgets. Then I'll call the toolkit accessibility installer in the constructor. For Enter I'll override keyPressEvent: when the button is enabled, Return or Enter is accepted and calls click(). Other keys go to QAbstractButton, so Space keeps working. A focused button consumes Enter, and the dialog's default command gets Enter only when no button has focus.

For the outline, the m_bMouseFocus flag currently sticks. In event() I'll clear it on FocusIn with the Tab or Backtab reason. That covers the case where the desktop took focus and gave it back, so the last loss named no window. I'll also clear it on any KeyPress while the button has focus, then repaint. Tests should check that Enter and Return click an enabled button and do nothing when it is disabled. They should check that Tab focus shows the outline, and that a key after a mouse click makes the outline appear.